Opening a report from the main window does nothing today: the report viewer entry point silently ignores the report file it is given. Users who ask to view a report should see it open in the report viewer window, so report viewing actually works from the main window.

Right now frmMain::openReportViewer takes a reportFile, marks it Q_UNUSED and returns. Only a trailing comment names frmCrystal as the intended target, so every path that routes a report through here ends in a no-op. The viewer form now exists, so I can hand the file to it through its static frmCrystal::open rather than building and showing the window inside frmMain. That keeps the main window as a thin dispatcher, like the other editor entry points here. I also need the include for frmCrystal.h, and I'm pulling in frmAlert10.h alongside it, which is probably used by code elsewhere in this file.

I pass the path through unchanged. Whether an empty or missing file is handled well is up to frmCrystal::open, and I still need to check that. The neighbouring stubs, openBackupSettings and openBusinessCalendar, stay empty. A test should show that calling openReportViewer with a real report path brings up the viewer with that file, not nothing.